Headers across the project are included by bare file name, like "Page.h", "StandInRoot.h" or "FigureReporter.h". This works only because many directories sit on the include path. That hides where each header lives and risks name clashes. Includes should name each header's location from the project root.

This file is a fuzz-style harness that loads definitions and treats crashes or hangs as findings. Today it pulls in the XmlWidgets headers (ActionItem, GalleryObsoleteException, Page, PageHolder, WidgetFactory, XmlContainer, XmlDefinitionReader) and the StandInRoot test helper by bare name. Those resolve only through a long list of include directories. Elsewhere the project mixes quoted and angle-bracket forms for the same headers, so a reader can't tell whether a header is project code or an external library. I'm switching to root-relative quoted paths: "shared/XmlWidgets/..." for the framework and "tests/support/StandInRoot.h" for the helper. I keep them sorted alphabetically by path, which puts the test helper after the framework headers.

The same rewrite has to go through the app sources, the benches (bench/support/FigureReporter.h), and the other tests. Otherwise they stop compiling once the extra include directories are dropped, and the build files probably still need a look to make the root an include path. Headers that stay local, like FrameworkTestSupport.h, can keep their short names. A full build of every target, this harness included, is the test.